The Company Details window, like the other secondary windows, is locked to a fixed size taken from its twip design. On a small screen it can spill off the edges, and the user cannot resize it. The window should open at its design size and also fit the screen. It should let the merchant resize it and come back at the size the merchant left it on the next run.

Today the CompanyDetails constructor calls SecondaryWindow::setUp and then setFixedSize with Twips::size(kWidthTwips, SecondaryWindow::kHeightTwips). It does this before createControls runs. The window therefore can never shrink to a smaller screen or be resized, and nothing remembers a size between runs. The other windows, such as GetDetails, PrepPayment, ChangeStatus, CustomerDetails and OperatePayment, get the same treatment through a shared WindowSize::fit. I will use that helper here too instead of writing a local clamp. It takes the design size and the windows-sizes file from m_context.folder, which means including core/ProgramFolder.h and ui/WindowSize.h.

The call has to come after createControls, because fit probably needs the laid-out controls to know how far the window can shrink. I keep the comment about why this window is wider than its neighbours and move it next to the new call. A test should check three things. The window opens at the design size when nothing is remembered. It comes back at a remembered size. It never grows beyond the available screen.